The Delphi-style helpers in the framework's sysutils header are still too thin for code carried over from Delphi. Format understands only %s, %d, %g, %x, %u and %%. It has no %f, %e or %n, no left alignment, no width or precision taken from the arguments, and no way to pick an argument by index. Passing a size_t or another unsigned long value does not compile cleanly. Text can be turned into numbers only by raising on failure, and text cannot be turned into dates or times at all. Callers need StrToDate, StrToTime and StrToDateTime with non-raising Try forms, plus non-raising number parsing and DatabaseErrorFmt.

Today FormatArg has constructors for int-like types, long, long long, unsigned, double and strings. A value of type unsigned long or unsigned long long, which is what size_t usually is, has no exact match, so the call probably ends up ambiguous between the integer and double constructors. I am adding exact constructors that store the value as std::int64_t like the others. Values above the int64 range wrap, and I accept that because these arguments are counts and sizes. The documented directives are only %s, %d, %g, %x, %u and "%%". Ported code also uses %f, %e and %n, the "-" flag, "*" widths and precisions, and "n:" argument indices, so the contract for Format has to grow to cover all of these. It also has to say that an integer argument is fine where a number is expected, so %f with an int does not raise. The EConvertError message should name the format string as well as the directive, because a message that names only the directive is hard to trace.

Parsing numbers only raises today: StrToInt and StrToFloat throw EConvertError. Callers who only want to validate input would need a try/catch for that. I am declaring TryStrToInt and TryStrToFloat that return false instead, and documenting that they ignore surrounding blanks and accept "$" or "0x" hexadecimal. I would rather have the raising forms delegate to the Try forms than duplicate the parsing, but I still need to look at how StrToInt treats blanks and hex today, so the two stay consistent.

Dates can be encoded and printed (EncodeDate, DateToStr, DateTimeToStr) but nothing reads them back. I am adding StrToDate, StrToTime and StrToDateTime with Try variants. They accept "yyyy-mm-dd", "yyyymmdd" and the host's short date order, and they take times "hh:nn[:ss[.zzz]]" with an optional AM/PM. A blank or "T" separates a date from a time. Two-digit years pivot so that 50–99 become 19xx and 00–49 become 20xx. I am also exposing MSecsPerDay (86400000) and DateDelta (693594) as public constants. The parsing and the existing encode code can share them, and callers who convert day numbers need them too.

The exceptions header already documents that DatabaseErrorFmt formats its message first, but only DatabaseError is declared there. I am declaring DatabaseErrorFmt as [[noreturn]]. It takes a string_view and an initializer_list of FormatArg, so that header now has to include this one plus the string_view and initializer_list headers. This header must not include the exceptions header back, or the includes become circular; that still needs checking.

Tests should cover the following. Passing a size_t to Format should compile. "%-5d", "%*d", "%1:s" and %f with an integer argument should each give the expected output. The error text for a missing argument should contain both the format and the directive. TryStrToInt should accept " $1F " and "0x1F" and reject junk without throwing. The year pivot should hold at 49 and at 50. "12:00 AM" and "12:00 PM" should each give the right time. An ISO date with "T" should parse. The raising forms should produce "'<text>' is not a valid date", and the matching time and date-and-time messages.